In TerrainShaper::collectRouteAnchors, the banking block has three long statements that run past the project's line-length limit: the turning-rate calculation, the clamped bank value, and the trough height sum. They should be re-wrapped so the file passes the formatter and reads cleanly in side-by-side review. Behaviour must stay exactly the same. Only layout changes.

The route-anchor loop computes a signed turning rate. It takes the cross product of the directions at samples bankSpan before and after k and divides by their distance gap, floored at 1e-3f. From that it derives a clamped, trough-weighted bank. For each side sign it then sums height, tilt, trough curvature and bank into the anchor height. The first two statements currently continue with an operand aligned under the opening of the expression after the `=`. That keeps them wide, and the height sum packs two terms onto its second line. All three likely exceed the column limit.

I'll break the turning and bank statements right after the `=`, with a standard continuation indent, and split the height sum so `bank * sign * offset` gets its own line. I'm not pulling out named temporaries. That would be a logic-adjacent edit in a numeric path where operator grouping matters. Pure re-wrapping leaves every operator, operand and precedence untouched, including the `*` binding of troughWeight after the clamp. No test changes are needed, but existing terrain-shaping tests should still produce identical anchor heights. Other files may be reformatted alongside this one and probably deserve a quick check that they build.